When the crop dialog is enlarged, the preview picture grows, but the crop margins stay at the same number of preview pixels. The outline therefore covers a different part of the picture than before. The crop saved on Ok, and the rectangle shown the next time the dialog opens, then depend on how big the window was. The margins should keep their share of the picture at any preview size, and a reopened job should show the same rectangle. Separately, a ten-step page press on a margin can shrink the rectangle below its minimum size. It should stop at that minimum instead.

Today TCropModel works everything out once, in AfterOpen. It fits the source into the image rectangle with FitPicture and derives display_ from that, one pixel in on each side. The Up, Down, Left and Right margins are plain display pixels with no tie to the display size. So when the dialog is resized, the only choices are to leave the old display_ in place or to recompute it and keep the raw margin values. Keeping the raw values shifts the crop. In MarginChanged, the only guard against growth is that a size already at or below kMinTrackerSize refuses any further growth of the margin. One step that jumps from above the minimum to well below it, such as a page step of ten on a 15-pixel rectangle, gets through.

For the resize I want a relayout entry point on the model. It refits the picture into the new image rectangle and scales each margin by the ratio of new to old display height or width, with rounding. It also sets the lastUp_/lastLeft_ values and the drag origin again, so later edits and drags compare against the new geometry. Clamping after the fact would not keep the proportion, so scaling is the right tool. For persistence I pick one reference: the display produced by the default preview size. Margins are stored at that size, and AfterOpen converts them to whatever display it actually gets. The storing side probably needs the reverse conversion, and I still need to look at how CropTop and CropLeft are written. The input values in source pixels should not change at all.

For the page step, I clamp a growing value to the last value plus whatever room is left above kMinTrackerSize, never less than zero. The existing early return then still covers the case where the rectangle is already at the minimum.

Edge cases: a relayout before any picture is open must do nothing. A zero or equal size must leave a margin untouched. The tests should pin down several things. First, a 15-pixel-wide rectangle paged by ten from the left ends at width 10. The same holds vertically. Second, a 200 by 100 larger image gives the expected display and turns 10 of 251 rows into 14 of 351. Third, Ok stores the same input and preview values as before the resize. Fourth, reopening at the larger size shows the same tracker.